During a fast run of table resizes, seats animate toward their narrow size. The table does not place each seat at the size the seat is drawn at on each animation frame, so seat geometry lags the animation. The table should size every seat to its current drawn size on every frame.

The test AFastRunOfResizesIsFollowedAtOnce steps the frame clock 16 ms at a time for 20 frames. On each frame it currently checks only that a visible seat's cardRect fits inside its rect. That check is weak. A seat can sit in a widget bigger than its card, or in a stale size left over from an earlier step, and still pass. What I actually want is that the table lays the seat out at whatever size the seat reports for the current animation step. Comparing the widget's size() with its sizeHint() states that directly. It also subsumes the containment check, assuming the card is drawn within the hint.

For this to hold, the seat probably has to make sizeHint track its animated size. It then has to trigger a relayout on each step, for example through updateGeometry, and the table's layout has to honour the hint exactly. I still need to check how the seat and the table code handle this. Hidden seats stay exempt. The failure message should give the placed size and the drawn size so that any mismatch can be read easily.